When another of our programs already has a password store open, trying to open it here just fails quietly. Nothing tells the user why the store would not open. The store should then stay closed and unchanged, and the user should get an alert saying the store is in use, titled "Datenspeicher belegt". Once the other program lets go, opening should work as before and ask for the password. While a store lies deciphered on disk, other programs of ours must be kept from taking it until it is enciphered again. Both behaviours need tests.

Today `open_store` handles a missing store and a failed `FILE_Open` with the same branch. It prints "Err opening db" on the debug channel and returns false, so the user gets no feedback. The file layer's own tests show that a lock conflict with another process comes back as `errFileCannotOpen`, which is the same code as an ordinary failure to open. The view therefore cannot tell "someone else holds it" apart from any other failure. I want the file layer to report such conflicts as `errFileInUse`. The child-process tests in the file tests need to expect that code, and their exit-status mapping needs an extra value for it. `open_store` then keeps the result of the open in a variable and raises the `InUs` alert only for that case. I won't alert on every failure, because a missing store or a broken file is not "in use" and should not be reported that way. A missing store must still not be opened for writing, since that would create it as an empty file.

In the safe view tests I want to pin down two things. First, the store is actually held while it is deciphered. Before opening, a probe must find the file free for other programs. While the list form `LST3` is up, it must not be free. After `OKAY` closes the list and the store is enciphered again, it must be free again. The probe in `flock_probe` probably checks from a separate process, because our own process may reopen the file anyway.

Second, while a `Holder` keeps the file, `SAFE_StoreOpen` must return -1 and `InUs` must appear. The test reads the alert's title and answers it with the first button, so the expected title text has to match the alert resource. The store's bytes must be identical afterwards. After `let_go`, a new open has to reach the password form `PEnt`, and cancelling there is enough to prove the lock is gone.